Period-mark placement currently depends on how the host splits the audio into blocks. When the mark search runs at sample n, it can snap a mark to an envelope peak in ring slots that lie beyond n. Processed sample by sample, those slots still hold stale audio. Processed as a block, they already hold freshly conditioned audio. So the same voice can get marks in different places depending on buffer size. A search at sample n should use only audio that has arrived by n, so that marks come out identical however the audio is cut.

In PeriodMarks::update, once the next search is allowed, it calls search with the previous mark's time as reference and candidates between last.time + lo and last.time + max(lo, hi). search finds the best-correlating candidate and then looks for an envelope peak within snapReach on either side of it. If that peak correlates nearly as well, within snapCorrelationMargin, the search snaps the mark to the peak. That peak window is bounded only by best + snapReach, with no regard for which sample is the newest. The check then correlates a halfWindow-wide window around the peak. So both the envelope scan and the correlation can reach ring slots past n, and whether those slots are stale or fresh depends on block size.

My fix is to give search the newest sample index and clip the top of the peak range to newestSample − halfWindow + 1, so that a snapped peak's whole correlation window has arrived. I probably need the same caution for the correlation of the candidates themselves. But update already limits when a search may run, and from the lines here the risk I can clearly see is the peak range. One alternative is to delay the whole search until best + snapReach + halfWindow has arrived. That would push marks later and change timing everywhere. Clipping keeps the present behaviour whenever the window is already in, and only narrows the snap near the edge. If the clipped upper bound falls below best − snapReach, the behaviour of envelopePeak on an empty or inverted range still needs checking. I expect it to return best or the lower end. The declaration in the header and its doc comment need the new parameter too.

For the test, I run a PitchDetector over a short sung phrase. I keep two PeriodMarks: one fed the detector's rings directly, and one fed copies in which every slot ahead of n, up to maxPeriodSamples, holds a loud alternating buzz and full envelope. At every sample, revisions, findNearest results and positions at n − lookAheadSamples must match exactly. The test should also require that a fair share of samples, more than a quarter, actually produced a compared match, so it cannot pass vacuously.